Salvaging a damaged archive can use memory without limit. The first pass over the file records the position of every entry signature it finds, and it keeps every one. A file made of nothing but repeated signatures therefore gets one recorded position for every four bytes, so memory grows far past the size of the file itself. Each list of found positions should stop growing at a bound well above what any real archive holds. Salvage of ordinary damaged archives must work as before, and the output and working-set limits on the rest of the run should be set at the start of each salvage.

Today `ScanSignatures` reads the file in `ScanBlockSize` blocks, carrying a seam across block edges. `ScanBlock` tests each candidate signature and pushes its offset straight into `m_localHeaderOffsets`, `m_dataDescriptorOffsets` or `m_centralHeaderOffsets`. Nothing bounds those vectors. Each offset is a `std::int64_t`, so a file made only of four-byte signatures yields eight bytes of list for every four bytes of input. That is unbounded growth driven entirely by the input.

I'll route the three pushes through one small helper that appends only while a list holds fewer than 2^17 offsets, which is 1 MiB of offsets per list. The cap is per list, and the scan itself keeps going. Stopping the whole scan once any list fills would be the other obvious choice, but a flood of local-header signatures would then hide the central headers that come later in the file. Those central headers are often what recovery depends on. Capping keeps the earliest offsets, and the scanning cost stays linear in the file size either way. No real container comes near 131072 entries of one kind, so ordinary archives see no difference.

The rest of the salvage now draws on a budget: `RecoverStoredEntry` and the deflate paths read `m_budget.OutputLeft()` and spend against it. So `ScanSignatures`, as the first pass, builds `m_budget` afresh from the file size and `m_budgetLimits`. That way each run starts from its own limits rather than whatever an earlier run left. I should check that nothing uses `m_budget` before the scan runs, and that a file whose size cannot be read, where `size` falls back to 0, still gets a sensible budget. I'll also rewrap the long signatures of `ScanBlock` and `FindNextSignature`; their behaviour stays the same.

A test should build a file of repeated local-header signatures larger than four times the cap and check that the list stops at exactly 2^17 while the run still finishes. It should also place a central-header signature after that flood and check that it is still recorded. A normal archive should give the same offsets as before, including a signature that straddles a block seam.